The fit checks for the skills sheet and loaned-items printouts bound each governed item only horizontally, by the name column's left and right edges. A heading line drifting down into the names, or a name climbing up into the heading, therefore goes unnoticed. Each span should also bound its item vertically, so that these overlaps fail the check.

Right now SkillsSheetSpans and LoanedItemsSpans give only a left and right edge for each Governed kind, 432 and 432 + 3600 twips. Any vertical position passes. On the skills sheet the heading block sits above a rule under the frame and the names sit below it. On the loaned-items form the school, class and teacher sit above the grid and the names sit inside it. The span entries now accept a top and bottom, and the class, attendance and report spans in other files are moving to them too. So I am adding the vertical band here.

For the skills sheet the heading runs from 200 down to the rule at 1080, and the names run from 1080 to fit_check::PaperEnd. For loaned items the heading, school and teacher run from 288 down to the grid top at 1512, and the names run from 1512 to PaperEnd. I am using fixed constants rather than reading the Box ops from the page, as MiniReportSpans does. These layouts are single fixed forms, so that search buys nothing. The numbers still need checking against the drawing code. A test should fail when a heading line lands below the rule or grid top, or when a name prints above it.